The settings folder is chosen wrongly when XDG_CONFIG_HOME holds a relative path such as "config" or "./config". In that case the settings end up under whatever folder the program was started from. The XDG rules say a relative value is to be ignored and ~/.config used instead, and the program should do that. An absolute value, including one with non-ASCII characters, is still honoured. An empty or unset variable still falls back to ~/.config. A test should lock this in.

Today user_config_root asks GLib for g_get_user_config_dir and returns whatever it reports. The settings code trusts that answer. GLib's result is also cached, so changing XDG_CONFIG_HOME later in the process has no effect. That makes the behaviour hard to test. I'd rather read the variable myself on every call. If it starts with '/', I use it as is. Otherwise (relative, empty or unset) I fall back to user_home() / ".config", and return nullopt if there is no home. Keeping to the plain leading-slash check matches the XDG wording. It avoids pulling in filesystem normalisation.

For the test, I'll add a table-driven case in the settings test file. It uses the ScopedEnv helper so each value is restored afterwards. It covers an absolute path with "ayşe" in it, "relative/config", "./config", "config", an empty string and nullptr. Every case except the absolute one should equal the home-based fallback. Each failure message should name the value, with "(unset)" for nullptr. The test needs the known_folders and scoped_env headers.